The renderer's features are split across two places: front-ends sit in features/ and back-ends in src/engine/rendering/. Finding every piece of one feature means looking in both trees. Each feature should be kept together in one place, so the sky (and others with back-ends) can be read and changed as a unit.

Today this header's comment says front-ends live in features/ and back-ends in src/engine/rendering/. It includes the sky settings records from engine/rendering/features/sky_records.h. The reorganisation gives each feature that has a back-end its own folder under features/, beside its plug-in, so sky_records.h moves into a sky folder. The include path here must follow, and the comment must describe the new layout, or it will send readers to the wrong tree. Features without a back-end probably stay as single files in features/, so the comment should say "in its own folder where it has a back-end" and not claim every feature has a folder.

Everything else that includes sky_records.h needs the same path update. That includes the records' own defaults and reflection source and the probe and stylized-sky headers. Comments that name features/feature_temporal.h by path, such as the TAA one, should drop the prefix now that the file sits beside them. A grep for the old include path should turn up nothing. A clean build of every translation unit is the real check, since a stale include fails at compile time.